The desktop window is locked to the phone-screen size times a scale and cannot be resized. When a text field is being edited, it draws a large on-screen keyboard panel, even though typing comes from the computer's keys, and that panel covers part of the screen. Screens also never get their layout callback, so anything they adjust after layout never happens. I want the window to be resizable, with the app's screen fitted inside it and dark margins around it. I want no drawn keyboard. Screens should be laid out before each frame, so the desktop build behaves like the device.

Today WindowRenderer::draw paints the screens, then drawKeyboard, then the banner. drawKeyboard shows a panel whenever ui::window().isKeyboardVisible() is true, sized by the fixed kKeyboardHeight, so editing a field covers the bottom of the layout with a fake keyboard. Nothing in the render path asks the window to lay out, so viewDidLayoutSubviews never reaches the screens. The only entry points are render(scale, now) and draw(cr, scale, now). Both assume the target is exactly the screen size times the scale, which is why the window cannot change shape.

I'm dropping drawKeyboard entirely rather than hiding it behind a flag. On the desktop the keyboard's frame becomes zero height at the bottom, except where a test sets another height, and the field's caret is enough feedback. For layout I call ui::window().layoutIfNeeded() at the top of draw, before trackScreens. Doing it there means every path through the renderer, including snapshots and tests, sees the same laid-out state. The window iterates over a copy of screens(), because a layout hook may present or dismiss screens. For arbitrary window sizes I add drawFitted, which takes a ScreenFit, and renderFitted, which takes a width and height. drawFitted paints the whole context in the margin colour. Then, only if fit.scale is positive, it translates to the fit's origin, clips to the screen rectangle at that scale, scales, and calls draw. A degenerate fit therefore leaves only margins and never draws with a zero or negative scale. renderFitted clamps width and height to at least 1 pixel.

The header comment needs to change: there is no keyboard now, the layout pass runs before each frame, and "No layout" becomes "No layout engine". AppWindow has to create a resizable window, rebuild its texture on resize, and call renderFitted. Tests should pin down a few things: a viewDidLayoutSubviews call after the first render, margins painted around a letterboxed screen, nothing drawn over the bottom while a field has focus, and a zero-size fit that produces only the margin colour.